Inside a command, every edited row is sent to the server as its own update statement, so a command that edits many rows pays the per-statement cost once per row. Inserts already go out gathered. Edits should be just as cheap, and nothing else may change. The writes must land in the order they were made, even when a row is edited twice or edited while its insert is still waiting. Other connections must see the last value. Version checks must keep working afterwards. A post that changes nothing must not touch the stored row or override another user's change.

Today the pipeline gathers only one kind of statement. That is a single-row insert, recognised by `InsertShape::of`, and many of them go out as one multi-row insert. A cursor's update goes out alone through `send`. It has the form `UPDATE "t" SET "a"=$1,... WHERE "Kod"=$n AND xmin::text=COALESCE($m,xmin::text) RETURNING xmin::text`. In a command that edits dozens of rows, those single statements are the remaining cost. The fix is to let an update be gathered too.

I will turn `InsertShape` into a general `RowShape` with two constructors, `insertOf` and `updateOf`. `updateOf` recognises exactly the text a cursor writes. It checks the table with `tableDef`, the key and version parameters (last two), and that each assignment names a real field with parameters numbered in order. From that it builds `UPDATE "t" AS u SET "a"=v.c1,... FROM (VALUES ...) AS v(c1,...,kod,ver)`, keeping the `xmin` comparison through `COALESCE(v.ver, u.xmin::text)`. It returns `v.kod,u.xmin::text`. I prefer this to an `UPDATE` per row inside one multi-statement string, because the per-statement cost is paid once.

A `VALUES` list gives the server no column types to infer parameters from, so each parameter needs a cast. Float fields get double precision, Integer and Boolean get bigint, and everything else gets text. The key is bigint and the version read is text. The answer's rows come back in any order, so the shape records `keyParameter`, and the pipeline matches each returned row to its waiter by key rather than by position. In the cursor I only try `updateOf` when the statement writes and its text starts with UPDATE. Any text that doesn't match stays ungathered and goes out one by one as before. The comment on `m_shape` still speaks only of inserts, which I should fix.

Order is the delicate part. Inserts of different tables may already reach the server out of order, since tables refer to each other only by keys. An update must keep its place among all writes, though. An update of a row whose insert is still gathered has to follow that insert. A row edited twice is a second problem, because in a single `UPDATE ... FROM` the same target row matched twice is updated only once. So a second edit of a key cannot join the batch holding its first edit. Its version also has to follow the first edit's answer. I still need to settle how the pipeline flushes in those cases, probably by sending what is gathered before such an update. A post with no changed values should send nothing at all. Whether the cursor already skips it needs a look.

Outside the pipeline's own files and the cursor, the callers need a look. `gatherAhead` and anything else that passes `InsertShape` must move to the new type.

The test should pin down several things. A command edits a row before inserting more rows than fit in one gathered statement. It then edits all but one of them twice, setting both a text and a float field. A second connection must then see every row's last name and `Tarif_a`, and the untouched row as inserted. A later edit of one of those rows, in a post of its own, must still succeed, which proves the versions kept pace. A second test should post a row with unchanged values and check that `xmin` doesn't move. It should then let another connection change a column, post again with nothing changed, and check that the other change survives without a refusal.